Hosts that plot a scenario run can get the model outputs at each output row, but they have no way to get the inputs the driver applied at those same times. I want the engine to return the input record that matches each output row, for any output spacing and with or without the time-0 row. It should do this without running a model, so driver plots line up with output plots.

Today the engine can count output rows with outputRowCount and can run a scenario to emit outputs. The per-step inputs only exist inside the run, through the InputSequencer that prepares each step. A host that wants to plot the inputs has to hook on_step and collect every step itself, then pick out the rows on its own. I'll add a C entry point beside corvanta_scenario_run that takes every, initial_row, a buffer and its capacity. It replays the schedule through the sequencer with no model, in a helper next to OutputRows. Using the same sequencer and the same isOutputRow test keeps these rows identical to what a real run used. Reimplementing the schedule interpolation would risk drift.

On the edge cases: the row after step s carries the record that step s used. The time-0 row carries step 0's prepared values, so events at time 0 are applied. A zero-step schedule falls back to initialInputs. When needed is zero, a null buffer is allowed, and too small a capacity is refused with a bad-argument error. The header needs a row-length constant and docs. The test should compare each row's steering against values collected by on_step, at every 150 with the initial row, and should check the refusal when the capacity is one short.